A ledger's row count comes out wrong once its period bounds are no longer whole days. The ledger range now runs from the first moment of the first day to the last moment of the last day, so that rows a file stores with a time of day are included. The fast row counter rejects such bounds and falls back to counting rows the slow way. It should recognise these bounds as whole-day ranges and count from the day sums again.

LedgerRowCounter turns the cursor's range into a query on Sums.Rows. It does this only when the account bound is a whole number that is the same at both ends. When there is a second key field, both date bounds must also be whole, which the whole lambda checks. Now SetLedgerRange passes DayFirstValue(Period.Begin) and DayLastValue(Period.End). On both sides of day 0 the first value is almost always a fraction, and the last value is almost always a fraction. So whole fails, the counter returns nullopt, and we lose the fast count.

I'll add a day check. It accepts a whole bound. It also accepts a non-clear, finite date when DayFirstValue of its DateOf gives back exactly that value (for the start) or DayLastValue does (for the end). It then hands DateOf to Rows. The check has to be exact equality. An arbitrary time inside a day must still be rejected, because the day sums can't split a day. A clear Variant must fail, and so must a value outside WholeLimit. Rows with their own time are still handled through the existing Odd path. A test should cover a period before 30.12.1899, where times run down from the serial, and a period after it. It should check that the count matches the rows in the range, and that a bound set to a mid-day time still falls back.